The sound editor's waveform always shows the whole message squeezed into the widget's width. On a long message one pixel covers about a hundred samples, so a cut cannot be placed precisely, and there is no time scale to tell where in the message you are. I want Ctrl with the mouse wheel to zoom in and out around the point under the mouse, the wheel alone to move along the zoomed message, and a way to go back to seeing the whole message. A ruler along the bottom edge should mark the seconds. Clicks must still select the sample actually under the mouse in the zoomed view.

Today the plot maps sample k to x as RoundedDivision(k * W, n) with W taken from width(), and the choice between plotSegments and plotEnvelope compares the sample count with twice width(). The whole message is therefore tied to the widget's pixels, and nothing holds a zoom level or a view position. Clicks are probably converted back to samples through the same width-based mapping.

Rather than rewriting every mapping around a first sample and a sample count, I will keep the existing arithmetic and swap width() for a virtual width, the widget width times the zoom, and subtract a pixel offset. The plot, the envelope and the click mapping then stay consistent with each other. Only samples in view, plus a neighbour on each side, get drawn, so zooming in does not walk the whole message. Ctrl with the wheel changes the zoom and moves the offset so that the sample under the mouse stays at the same x. The wheel on its own shifts the offset, and a step toward the user moves the view later in the message. FitWhole sets the zoom back to 1 with no offset, and LoadSound does the same so a new message is first seen whole. The offset has to be clamped so the view never runs past either end. A time ruler is drawn after the plot, so its grey marks lie on top.

The test loads 69000 samples into a widget 690 pixels wide, a hundred samples a pixel. It sends real QWheelEvents through QCoreApplication::sendEvent, which needs the QWheelEvent and QCoreApplication includes. Two Ctrl steps should give a zoom of exactly 2.25, probably 1.5 per step. The view should then cover about 69000 / 2.25 samples, and a click at x 300 should select roughly the same sample as before. One pixel should now span about 44 samples.

A plain wheel step down must increase FirstShownSample. After FitWhole the view must start at 0 and show all 69000 samples. For the ruler, pixels at 0.4, 1.0 and 1.4 seconds, two rows above the bottom edge of Background, must be qRgb(170, 170, 170).